Importing a web page means reading every JSON-LD script block on it. Many of those blocks hold no recipe, and today each one is reported as "The file holds no recipe." That floods the report with noise. The page-level import needs a quiet per-block read that says how many recipes each block held. Standalone JSON-LD files should still complain when they hold none.

Right now readJsonLd parses the bytes, walks the document and, when walk.recipesSeen is zero, calls onProblem with "The file holds no recipe." It returns void, so a caller can't tell what was found. A page carries several ld+json blocks, and most of them describe the site or breadcrumbs rather than recipes. Calling readJsonLd per block would complain once for every one of those. What the page importer actually needs is one judgement for the whole page, and that means a count from each block.

So I'll split out readJsonLdBlock. It returns the number of recipes the walk saw and stays silent when there are none. readJsonLd becomes a thin wrapper that keeps its old message when the count is zero. One edge case: a block that fails to parse has already been reported. It returns 1 so the page-level caller doesn't add a "holds no recipe" line on top of it. Tests should check three things. A standalone file with no recipe still gets the message. A block with no recipe gets no problem reported and returns 0. Invalid JSON yields exactly one problem and returns 1.